The HTTP GET connect timeout fires too early on a busy machine. Today the timer starts when the call starts, so the time needed to start the sending thread and for WinInet's own set-up is charged against the peer's connect timeout. Under load that set-up can take seconds, and requests with a short connect timeout fail with a timeout even though the server was never slow. The connect timeout should measure only how long the peer takes to accept the connection. A send that never gets going must still end with a timeout instead of hanging.

Right now HttpGet waits on the GetCall condition variable for either `connected` or `sent`. The status callback sets `connected` when WinInet reports INTERNET_STATUS_CONNECTED_TO_SERVER. With a nonzero connectMs the wait is one wait_for of connectMs that starts when HttpGet reaches this point. Before WinInet even tries the socket, though, the sending thread has to be scheduled and WinInet has to do its own set-up. All of that counts toward connectMs. On a loaded machine a request with a short connect timeout can give up before any connection attempt is made. That is wrong, because the timeout is supposed to describe the peer.

The fix is to start the clock when WinInet begins connecting. WinInet raises INTERNET_STATUS_CONNECTING_TO_SERVER at that moment. I will have the callback handle that status as well, recording a `connecting` flag and a `connectingAt` timestamp next to the existing `connected`/`connectedAt`, and notifying under the same mutex. The wait then has two phases. First, wait for the attempt to begin: connecting, connected or sent. Second, wait_until connectingAt plus connectMs for connected or sent. Using wait_until with the recorded timestamp means any delay between the callback firing and my thread waking is not counted twice.

The first phase still needs a bound, or a send that never starts would hang forever. It should not be connectMs, because that brings back the original problem. I will use a separate constant of 30 seconds, or connectMs if that is larger, so the start bound never cuts off a timeout the caller asked for. I considered simply lengthening connectMs, but that weakens the peer timeout for everyone. Keeping two bounds keeps each one meaningful.

Edge cases. Sending can finish, or the connection can come up, without a connecting status I can use. If `connected` or `sent` is already true, the started predicate passes, and the second wait returns at once because its predicate is true. connectingAt may still be default-constructed then, but wait_until checks the predicate first, so that is harmless. A send that fails fast sets `sent`, we fall through to the existing wait for `sent`, and the existing sendOk handling reports the real error. If either phase times out, I recheck connectedOrSent before returning ERROR_INTERNET_TIMEOUT, so a state change that races the deadline is not reported as a timeout. The connectMs == 0 path keeps its unbounded wait. WinInet may raise CONNECTING more than once, for example on a retry to another address. Each one refreshes connectingAt, which is probably fine, but the second-phase deadline is computed once when that wait begins, so a later refresh does not move it.

Tests should pin down three things. With an artificial delay before connecting begins, a short connectMs must not time out. A peer that never accepts must still time out about connectMs after connecting begins. A send that never starts must fail at the start bound instead of hanging.